The character table reader does two jobs that belong elsewhere. It opens and reads the table file from disk itself. It also keeps its own decoder types and a Latin-1 helper, which duplicate what the shared byte helpers and the table-encoding reader already define. Because core reads the file, callers cannot hand it bytes they already hold. Core also owns file-access failure reporting that the caller is better placed to handle. The table's load should take the file's bytes and a decoder from the caller, and should use the same decoder type as the other table reader.

Right now `CharTable::load` takes a table path, a dump path and a `ChooseDecoder`. It reads the file whole through a stdio helper, `readWholeFile`, and returns `CannotOpen` when that helper fails. It then asks the chooser for a `DecodeEntry` given the whole file, parses, and dumps only on `Complete`. The header declares its own `DecodeEntry` and `ChooseDecoder` as `std::function`s, plus `widenBytes`, which just forwards to `bytetext::widen`. `encoding::TableEncoding::read` has its own `TextDecoder` with the same signature. That makes two readers of table files with two names for one idea, and file access living in core.

I'll move the decoder type into the byte helpers header as `bytetext::Decoder` and use it from both readers. `TextDecoder` goes away, and `DecodeEntry`, `ChooseDecoder` and `widenBytes` go from the table class. `load` becomes a function of the file's bytes, a decoder and the dump path. The caller reads the file and decides the decoder, so the chooser has no reason to exist: whoever holds the bytes can inspect them before building a decoder. With no file access left, `CannotOpen` leaves `LoadStatus`, along with `readWholeFile` and the `<cstdio>` include. `<functional>` now comes through the byte helpers header. An empty decoder still means `bytetext::widen`, so `store` falls back to it directly.

Every caller of the old `load` has to be checked, because each must now read the file itself and handle an open or read failure on its own. The storage layer is probably the place for that. The test for load and dump should drop the missing-file row and pass the bytes plus `tagged(bytes)` directly. It should still pin down that only a complete parse replaces the dump, and that a read past the end leaves the old dump and the earlier entries.